The server connection interface can only hand back the first value of a query, as text, so nothing can read a query's full rows, columns, types or NULLs. Replace that with reading a query's rows one at a time, and keep the headless CLI's offline server working under it.

Today the CLI's OfflineServer overrides firstValue and returns "0" for every query, because no table exists offline and every count is therefore 0. Once the interface drops firstValue in favour of query(), which returns a ServerRows to read row by row, this override no longer matches anything. The base query() throws, so the offline path would break every count it now answers. The OfflineServer has to give back rows that read as one row holding 0.

A fake that collects rows into vectors, like the test support's FakeRows, is more than this needs. I'd write a small Zero class instead: one column, an empty name, the type reported as SQL_BIGINT (-5), and the text "0". Its next() uses std::exchange on a read flag, so it is true once and false after that, which is why <utility> must be included. The value's string_view points at a literal, so it stays valid as long as it is needed. Callers that used to read firstValue probably have to move to query() as well, and that still needs a look. A test should check that an offline count still comes out as 0.